Opening a file or starting a new project replaces the whole project, but nothing tells the views that it happened. The entry list and the live preview can go on showing the old project. When open or new succeeds, the rest of the program should get exactly one notice that the project was replaced, and that notice should leave it unmodified. Saving, a cancelled open and a failed open should send no notice at all. The file command tests should hold this behaviour in place now that the project is kept apart from the rest of the program's state.

Right now FileCommands takes only the MApp and the dialogs. Open and new write the loaded entries, the document title and the other document fields straight onto MApp. The entry list model and the preview are never told, so they find out only if something else happens to refresh them. The tests follow the same path: they build an MApp by hand, set DocumentTitle and entries on it, and compare app.entries and the document fields after open and new.

The cause is that nothing stands between the commands and the data. I am moving the document and the entries into a Project held at app.project, and putting a ProjectModel in front of it that emits changed with a ProjectChange. FileCommands then takes the model as well as the app. A successful open or new replaces the project through the model, so every listener gets a single ProjectReplaced change whose modifies() is false, and DataChanged ends up cleared. I could have kept the direct writes and had MainForm reload everything after each file command. But then every other caller would need to know to do the same, and the preview would still miss replacements that come from anywhere else.

For the tests, most of the setup is the same each time: a project with one entry, unsaved changes, a model over app.project, scripted dialogs, and a QSignalSpy on changed. I gather this into a small Session struct. It has commands() to build a FileCommands and one check, verifyReplacedUnmodified, for the single replaced-and-unmodified change. ScriptedDialogs now takes queued answers and files, so the tests push onto those lists. Equality now compares whole Projects, which reads more plainly than comparing the entries and the document separately.

The edge cases need care. The first open is declined, so it must announce nothing. Before that, I add the "unsaved" entry through the model and clear the spy, so only what open does gets counted. A cancelled open after a successful one must leave the count at one. The damaged and missing files become data rows of failedOpenKeepsTheProject. Each row must keep the project, DataChanged and CurrentFilePath, and emit nothing. The error report should start with the broken-file message followed by a blank line. Save As must emit nothing, because saving does not change the project. Its caption check collapses to the typed name plus the fixed suffix, so the separate caption column can go.

Other things have to move with this. BwkWriter::writeFile is now checked as a truth value rather than compared with an empty QString, so its return type probably changes and the other callers need a look. The failed save test now changes the answer through replaceEntry on the model. It expects a report whose text starts with the could-not-save message and whose title is "B.W.K". I am taking the refused-quote part out of this test, and I need to make sure that refusal is still tested somewhere near the writer. The standalone overwrite-save test folds into the new-project test. After new, an overwrite save must ask for a name, write the fresh file, leave keep.bwk untouched, and write an empty title line first.

The tests must pin down exactly one change of kind ProjectReplaced that does not modify, after both open and new. They must pin down no change after a declined, cancelled or failed open, and none after save. The project must equal the saved one or the new-project default, and DataChanged must be cleared only when the command succeeds.